When key exchange fails because client and server share no algorithm, the app sometimes reports a generic failure or a server disconnect rather than the algorithm mismatch. This happens when libssh records a later error over the mismatch. The mismatch should always be reported when libssh raised one during the connect.

Today raiseKeyExchangeFailure asks SSHAlgorithmMismatch::of(session), and that function reads ssh_get_error(session) once. libssh keeps only its latest error text. If a failure comes after the "kex error : no match for method" message, for example around the disconnect or close that follows, it overwrites that text. The mismatch is then lost, and we fall through to the disconnect-reason, time-out or generic branches. The header comment now notes that the session's own text may be a later failure. I want every text libssh reported during ssh_connect, so exchangeKeys holds an SSHErrorLog around the call and passes its errors() in.

SSHAlgorithmMismatch::of now takes a QString rather than a session. The same regex runs on each logged text and then on the session's current text, and the first match is thrown. An empty log still leaves the session text checked, so the old behaviour holds. The SSH1 check stays first. The later disconnect and time-out checks still read only the session. The SSHAlgorithmMismatch header swaps the libssh include for QString, and the SSHSessionFailure header adds QStringList. A test should pin down that a mismatch is still thrown when the session's final error is some other text that came later.